Scanned pages come out of Make PDF as pure images, so the PDFs cannot be searched and their text cannot be copied. Users want a setting on the PDF tab of the Options dialog that turns on text recognition for Make PDF. It should also let them pick the language of the text, including several languages together such as eng+deu. The setting should be remembered like the other output options.

The PDF tab's output group currently holds a grid of rows that ends with the bookmark-visibility radio buttons on row 3. Nothing there controls OCR, although the build options and settings now carry an OCR flag and a "+"-joined Tesseract language string defaulting to "eng". The settings table binds them to controls named CHBOCR and CBXOCRLang. So I add a checkbox and a language combo under those exact names, via the existing named and dropDown helpers so the binding finds them. I put both on a new row 4 across all four columns, with a "Language:" label between them and a stretch after them.

For the language list I could hard-code common codes. Instead I fill it from ocr::InstalledLanguages(), so it offers only languages whose data is present. The combo must be editable, because users need to type combinations like eng+deu or a language they have not installed yet. Make PDF then reports the missing package. NoInsert keeps typed text from piling up in the list, and the tooltip explains the "+" syntax. Edge case: with no data installed the list is empty but typing still works. A test should check that both controls exist under their names and that the saved value round-trips through the editable text.